The French interface texts use outdated or sloppy typography, and it shows all over the application. Ellipses are written as three spaced dots ("Autre ...", "Annulation en cours ..."). Brackets carry inner spaces ("( *.xls )"). Capitals lack their accents ("A propos", "&Edition"). Confirmation questions have no question mark, and some labels are anglicisms ("TimeOut calcul"). The export dialog's format and separator lists are among the offenders, and its spreadsheet entry still names OpenOffice.org. The texts should follow standard French typography and wording, so the program looks carefully made. The tests that pin these strings must expect the corrected wording.

Today the export dialog fills its format combo with "OpenOffice.org Calc ( *.ods )", "Microsoft Excel ( *.xls )" and "Fichier texte avec séparateur ( *.csv )". Its separator combo ends with "Autre ...". These come from the French text resources, and the tests compare them word for word. The problem is not in the dialog's logic. The resource strings themselves have spaced brackets, three dots standing in for an ellipsis, and an office-suite name that is out of date.

The fix belongs in the translation texts, not in code that trims or rewrites strings at display time. A runtime clean-up would hide the real wording and would not reach the many other places with the same faults. Those places include menu titles ("&Edition" becomes "É&dition"), status lines, the about box, delete confirmations that lack " ?", the tray's running title, the backup list header, and the forecast time-out warning. So I correct each string at its source and update every test that quotes one.

In this test file:
- The spreadsheet entry becomes "Tableur du bureau (LibreOffice Calc)", without an extension pattern.
- The Excel and CSV entries become "(*.xls)" and "(*.csv)".
- The "other" separator becomes "Autre…", with the single ellipsis character.

Behaviour must not move. The entry count, the default selection of the Excel format, the separator combo's visibility, and Options::OtherItem revealing the separator edit all stay as they are. Only the expected texts change: the full format list and the separator list, and currentText() both in the opening case and in the project-tracking case.

One edge case needs care. If any code picks the format or separator by matching display text rather than by index, renaming the item would break it, so that still needs a look. The "…" and "É" characters must also reach the widgets intact. The tests compare against QStringLiteral and QStringList values, so they pin down both the wording and the encoding.